When the operator presses the start button and the antenna controller's host name cannot be resolved, the test checks only that the warning appears after the bound. It does not prove that the press leaves the window responsive, nor that the give-up happens close to the bound rather than far too late. Both should be pinned down.

The test helper pressStartAndWatchTheSilence clicks the start button and only then starts the QElapsedTimer. After that it checks that controllerLink() reports isResolving and that the button text is unchanged. It then waits for one warning dialog and asserts that the elapsed time is at least kBoundMs. Because the timer starts after the click, a lookup that blocks inside the click would go unnoticed. The elapsed check would even pass less easily. The lower-bound-only check also accepts a warning that arrives long after the bound, which is probably what happens if the lookup is not really given up on time.

I'll start the timer before the click. Right after the click I'll assert that under 1000 ms has passed, so a lookup run on the window's thread fails the test. I'll also bound the warning's arrival from above, at kBoundMs plus 1500 ms. That leaves room for scheduling slack, and it stays inside the QTRY timeout of kBoundMs plus 3000. The controller code probably has to move name resolution off the GUI thread and enforce the bound itself. That still needs a look.